Exporting a single MAT file to MTS loads every cell and mip level into memory before anything is written. Large textures therefore cost far more memory than they need. The export should stream each level to its BMP as it is read. Files that the reader refuses must still be refused before the target is touched.

Today the export command builds a TMAT, calls LoadFromFile to get a full TBMPARRAY, and only then hands it to SaveMTS. Every decoded raster of every cell and level sits in memory at once, and that peak grows with the texture. The reader can probably produce the sizes without the pixels. So I split the work in two. LoadHeadersFromFile gives the array layout and the mip count. An MtsWriter is built from those, and LoadLevelsFromFile calls back once per cell and level, so each raster goes straight to its BMP. Commit finishes the MTS at the end. The headers pass comes first on purpose: a file the reader rejects should fail before any check of the target, as it does now, when LoadFromFile runs before SaveMTS.

I could instead keep SaveMTS and free rasters after writing them, but the whole array would still be decoded first. The callback route keeps only one level alive at a time. A test should confirm that a refused file leaves the target untouched. It should also confirm that output matches the old SaveMTS byte for byte, and that a failure partway leaves no committed MTS. The extract path probably wants the same streaming, so its export helper needs a look.